The UserStore fuzz target writes every input to a temporary file, opens the store from it, then closes and re-reads the file. Most of each run goes to file handling rather than the parser. The store should be openable straight from text already in memory, so fuzzing exercises parsing and the fixed-point checks without touching disk.

Today UserStore::open reads the file, runs parseFileText on its bytes, then finds the section for keyPath. If the file lacks that section, it adds one and sets m_keyCreated, and finally marks the store open. The only way in is through a file, so the fuzzer has to create a temporary directory, write the input, open it, close, and read the file back. I will move the part after parsing, the key lookup or creation plus setting m_open, into a private selectKey(keyPath) that open() calls. A new public openFileText(text, keyPath) then does the same resets as open, rejects a key path that storableName refuses, parses the text with no size limit, and calls selectKey.

I prefer this to a hook that redirects file reads, because it keeps open() unchanged for real use and shares the same key-selection code. Openable text should never fail, and an empty text should give keyCreated. The fuzzer drops its file helpers and checks that the text rebuilt from toFileText reopens without keyCreated and to identical text. Reading and writing the actual file is left to the ordinary tests.